When a new user who has no Pictures, Music or Movies folder yet opens the dialog to add photos, songs or clips, the file dialog is pointed at a folder that is not there. It ends up treating that path as a file to pick and types the folder's name into the file name box. The user starts somewhere odd, with a name already filled in that they have to clear. The media dialogs should open on the home folder with the name box empty. Once the folder exists, they should open on that folder.

Right now `runMediaOpenPanel` passes `QStandardPaths::writableLocation(start)` straight to the `QFileDialog` constructor as its directory. For a fresh account that path, such as the Pictures folder, often does not exist yet. Qt's dialog then reads the path as a file to select and puts its last part into the file name field. `runOpenPanel` and `runFolderOpenPanel` pass their `startFolder` the same way, so they probably act the same when that folder is gone.

I'll add one small helper in the anonymous namespace. It returns the folder when `QFileInfo(folder).isDir()` holds and `QDir::homePath()` otherwise, and I'll route all three dialogs through it. I could try to clear the name field after building the dialog. That would mean reaching into the dialog's widgets and would still leave it opened in the wrong directory. I could also create the missing folder, but opening a dialog should not make folders in someone's home. Checking `isDir` rather than just existence also covers a regular file sitting at that path. The Home-location case for compositions already points at a real folder, so nothing changes for it.

The test runs under an isolated user whose home has none of the standard media folders. For each of Photos, Songs and Clips it first asserts that the folder is missing, then opens the dialog. A zero-delay timer grabs the active modal `QFileDialog`, reads its `directory()` and the `fileNameEdit` text, and rejects it. The test expects the home folder and an empty name. It then runs `mkpath` on the folder and expects the dialog to open on that folder, again with no name typed. The sentinel "no file dialog" makes the test fail if no dialog ever shows up.